Drawing the water scene's liquid changes the caller's blend state. Blending is left off afterwards even if the caller had it on. This happens whether or not the water scene is selected. Drawing the liquid should leave the caller's blend setting exactly as it found it, while texturing still ends up off. Later draws depend on that state being intact.

Today drawLiquid enables GL_BLEND before glPushAttrib(GL_ALL_ATTRIB_BITS). After glPopAttrib it calls glDisable(GL_BLEND) unconditionally. The push therefore records blending as already on. Then the explicit disable forces it off no matter what the caller had. The existing test only checks windScene, earthScene and fireScene, so this path is never exercised. I want to move glEnable(GL_BLEND) inside the push/pop pair and drop the trailing disable. The attribute stack then restores the caller's blend setting. I prefer that to saving and re-applying the flag by hand, since the function already pushes every attribute bit.

The texture bind still happens before the push, and that part is not touched. I need to check with the selected-scene test that texturing is still left off and that no GL errors come out. The existing "not selected" test should widen to also loop over waterScene. It should enable blend first and assert it stays enabled afterwards. It also needs a new name, because it now covers the selected case as well.